The clock fitted to the PulseAudio/PipeWire stream drifts from the Link session on a loaded machine. The stream's timing is only refreshed by the server's own sparse updates, so a single late reading can skew the fitted rate. The mixer's beat should hold to the session's timing steadily, even when the machine is busy.

Right now observeServerTiming reads pa_stream_get_timing_info, and that info is only as fresh as the server's automatic updates. Once the stream runs, those come about every second and a half. The readings wobble by milliseconds, so the line LinkTimeline fits through them rests on too few points. I am also lengthening the span before the slope is trusted and dropping outlying readings in the fit. Both of those need many readings to work. I will ask the server for fresh timing myself with pa_stream_update_timing_info, but no more often than every 100 ms. I track that with a steady_clock stamp, so the request rate stays bounded however often observeServerTiming is called. I pass no callback and unref the operation straight away, because the result arrives through the stream's timing info, which the next call reads anyway.

The early return when there is no link or stream stays, so no request goes out before both exist. The stamp starts at the epoch, so the first call asks at once. A late reply just becomes one more reading, and the outlier cut is there to deal with it. The test should pin down the fit itself, with readings about every 100 ms (4410 frames) and with every 20th reading 300 ms late: the fitted rate must still come out within 1e-4 of 1.003.